Two downloads still fail silently when the temp folder cannot take their file: the translators' credits shown from the settings window, and the check for a new version. If the folder is read-only, or a folder sits where the file should go, nothing happens and the user never learns why. The language list, archive update and matrix downloads already say why a file could not be written, once. These two should do the same. When the server simply cannot be reached, they should stay quiet as they are today.

Today `ScaricaRingraziamenti` treats every failure of `DownloadFile` the same way and returns false. `frmImpostazioni::cmdInfoLanguage_Click` then shows nothing. `NewVersion` fills `r.errore` when the download fails but leaves `r.messaggio` empty, so the version check ends as quietly for an unwritable file as for a server that is down. The cause is the same in both places. Neither caller asks `DownloadFile` whether the server answered and only the write failed. The other three downloads already make that distinction.

`DownloadFile` can probably already report this through its fourth argument, the write flag the other downloads use, but I should confirm its signature before relying on it. If it can, the fix is small. `ScaricaRingraziamenti` gains an optional `erroreScrittura` out-parameter that is filled only when the write flag is set. The button shows `MessaggioScritturaDownload` of that text. `NewVersion` sets `r.messaggio` from the same helper when the write flag is set. The new parameter defaults to null, so any other caller of `ScaricaRingraziamenti` keeps compiling and behaving as before. Another option would be a message on every failure, but that would break the rule that an unreachable server ends the check quietly. The version check in particular should not nag when the user is offline. I still need to check that `ControllaNuovaVersione` shows `r.messaggio` when it is set, including when it is called with a null parent.

The test already loops over a table of downloads and, for each fault kind, checks that the reason is shown exactly once. Adding the two new cases as rows is the natural extension. The "ringraziamenti" row serves or removes `/public/10rerive/lingue/thankstolingue.txt` and clicks `cmdInfoLanguage` on a `frmImpostazioni`. The "versione" row serves or removes `/public/10rerive/ver.asp` and calls `ControllaNuovaVersione(nullptr)` directly, so the test file now needs `frmNewVersion.h`.

One awkward spot blocks this. For the read-only-folder case, the test picks the file that fails first with a nested ternary on the row's name. Lingua and matrice first write their list files, `10rerivelingue.txt` and `10rerivematrici.txt`, and the archive case is excluded by name. Adding two more names to that chain would be fragile. Instead, each row gets an optional `primo` function naming the first file written when that is a list file. Lingua and matrice supply their list files. The archive, credits and version rows pass nullptr, because their target is the only file written, so the test falls back to `bersaglio`. The expression then becomes a simple check on the fault kind and on whether `primo` is set.

On edge cases: with a folder in place of the file, the test creates the directory at `bersaglio`. For the two new rows that is `thankstolingue.txt` and `10esolvvorver.txt` under the temp folder, which match what the production code writes. With a read-only folder, those same files are the first and only writes, so nullptr for `primo` is correct rather than a shortcut.

The server-failure half of the test lists what each caller said before, indexed by row. It must grow to five entries. Both new rows expect an empty list: a missing credits file or version file on the server shows nothing. That pins down the quiet-offline behaviour next to the new write-failure message, so a later change cannot fold the two cases back together in either direction.